Building the note table is awkward. The notes pass fills the member of the very context it uses to convert note bodies, and the caller then has to move that member out by hand. That hides the fact that the notes context should hold no notes of its own. Separately, the integer-attribute parser is private to one source file even though other reader code needs the same parsing. I want both cleaned up with no change to output.

Today `fill_notes_table(Context& notes, NodeId root)` returns nothing. It writes the bodies into `notes.notes`, and `parse_html_document` then does `context.notes = std::move(notes.notes)`. That works, but the contract lives only in a comment: "notes is the context that converts the bodies". Nothing stops a note body from being converted while a half-filled table sits in the same context. I will make the function return the table by value and leave the converting context's own `notes` empty. The call site then moves the returned table into the main `Context`. I will name the map type with an alias, comment the `Context` member to point at it, and state in the declaration that the notes context keeps its own identifier table. The budget pointer stays shared, so charging is unchanged. A test that two chapters drain one `NoteBudget` in turn should still pass.

`parse_integer_attribute` sits in an anonymous namespace in the element converter. I will move its definition out of that namespace and declare it here beside `is_block_element`, so other converters can reuse it instead of copying it. Its behaviour stays as it is: an optional sign, digits only, `std::nullopt` on anything else or on overflow via `from_chars`. Alongside this, the quote-aware tag-end scanner is duplicated in two places, and a private void-element list is kept. Both should go to their shared homes, which the include changes in those files need to cover.